The Linux performance providers mix two member-naming styles: the newer state such as the kept CPU reading in the system provider, and the agent type, class name, display name and environment in the shared base class, use an `m_` prefix, while the wanted convention is a trailing underscore. Rename these members to the trailing-underscore style so the code reads consistently, with no change in behaviour.

In the system provider, MeasureCpuUsage keeps the previous CPU reading in m_lastCpuTimes and tracks whether it holds one with m_haveCpuTimes. When a kept reading exists and the fresh counters moved forward (total strictly greater, busy not smaller), the delta is taken against it. Otherwise it falls back to the windowed command and clears the flag. Unless the fallback fails and returns 0.0, it then stores the fresh reading and sets the flag. Nothing about that logic needs to change. The work is a rename to haveCpuTimes_ and lastCpuTimes_ in the header declarations, in the comment that refers to them, and at every use in MeasureCpuUsage. In the base class, m_agentType, m_className, m_displayName and m_env become agentType_, className_, displayName_ and env_ in the constructor initialiser list, GetPerfProviderName, GetSupprotedAgentTypes, Initialize, RunCommand and Report.

I limit this to these members. I leave m_ownLog, m_pLog, m_bInitialized and m_pCallback as they are for now. Renaming them probably touches more subclasses, and that is better done as a separate step. Any derived class or test that reaches the renamed members directly still needs a check so the build stays clean. The existing CPU usage tests should pass unchanged. They pin down that the kept-reading path and the fallback path give the same percentages as before.